The folders the program makes for itself, such as the attachments folder, come out readable by every user on the machine. Folders an earlier version already made stay that way too. People keep private mail and attachments in them, so each new folder, and any missing folder above it, should be open to the user alone. Existing folders of the user's own should be closed to others, and folders owned by anyone else left alone.

Today `ensureFolder` resolves the path and returns true if it is already a directory. Otherwise it calls `QDir().mkpath`, which creates every missing level with the default mode less the umask, usually open for others to read. Qt gives me no mode for that, so I will walk up the parent chain myself and call `::mkdir` with 0700 at each missing level. `EEXIST` counts as success only if a directory is really there afterwards, which covers a race with another process. If something that is not a directory sits at the path, or a symlink whose target is missing, I refuse rather than build around it. I will expose this as `makeFolder`, and `ensureFolder` will call it.

For a folder that already exists, I stat it. If it belongs to the current user and has any group or other bits set, I chmod it down to the owner and special bits (`st_mode & 07700`). A folder owned by someone else stays as it is. Only the target folder is tightened this way, not parents that already exist. The files written inside these folders also need user-only modes, and that probably means changes in the records code as well. Tests should pin down that a nested new path gets 0700 at every created level. They should also check that an existing 0755 folder of mine ends at 0700, that a regular file or a dangling symlink at the path returns false, and that a second call on an existing folder still returns true.